The panel codec copies the three timing values (ud5 to ud7) between the settings and the memory image through its own per-spinner table of offsets and scales. The test-report fields that follow them (ud8 to ud12) have no grouped access either. We want shared timing and report code to work on these value groups directly, without duplicating per-spinner tables.

PanelSettings keeps every spinner value in one spinners array, and the only access is spinner(which), one value at a time. So the codec walks its own kTimingFields table of member offsets, spinners and scales (1 for line fault, 10 for siren and coincidence). The report code probably does something similar. I want shared writeTimingValues and readTimingValues helpers that take a range of values, so PanelSettings should expose ud5 to ud7 as one contiguous group and ud8 to ud12 as the next. Fixed-extent std::span views over spinners do this without copying, with const and mutable overloads: first<kTimingValueCount> for the timing group, and subspan<kTimingValueCount, kTestReportFieldCount> for the test report.

This only holds if the PanelSpinner order matches. I add a static_assert that ReportHour sits at index kTimingValueCount, so reordering the enum breaks the build. The helpers also expect the values in the order the codec passes its offsets: coincidence, siren, then line fault. Clamping and scaling move into the shared helper, so its test should pin the divide-by-ten round trip, clamping, and skipping negative offsets.